When a budget file is imported, a correlation that a spreadsheet wrote as "1.0", "0.50", "+1" or "5E-1" becomes "N/A". Only the exact texts the program itself writes are kept. Correlations should be read by their value, so real data is not lost on import.

Today Place_Import_Line compares the trimmed correlation field against the five literal texts in kCorrelation_Texts, using Known_Correlation. Any other spelling is replaced with "N/A". A spreadsheet formats numbers its own way, so a correlation of one half exported as "0.50" reaches the budget as N/A and its effect on the results is lost. The fix is to parse the field as a number and map the values 1, -1, 0.5 and -0.5 onto the program's own texts "1", "-1", ".5" and "-.5". Everything else, including an empty field, "n/a", 0 or 0.3, becomes "N/A".

I use Whole_Number rather than Leading_Number so that "0.5.", "1 0" and "*1" do not count. Blanks around " 0.5\t" still parse, since the tests expect ".5" for that field. I make this a separate declared function and test it directly with a table of spellings. In the Place_Import_Line case table, the old 0.5 case now reads "0.50" and expects ".5", and 0.3 becomes the new unknown-value case.